Every stored setting is spelled out several times: the reader lists each key with its default, the writer lists each key again, the header gives the fields their own defaults, and the settings panel hard-codes the colour defaults for Reset and sets each check box by hand. Adding or changing one setting means touching all of these, and they can silently drift apart. I want each stored setting described once: its section, key, field, default and the panel control that shows it. Reading, writing, the defaults and the panel's Fill and Reset should all follow that one description, with the file format unchanged.

Today ReadFrom calls ReadBool, ReadFloat, ReadString, ReadInteger or ReadColor once per key, most with a literal default, and WriteTo repeats the same keys in the same order with the matching Write call. The header gives most fields their own initialisers, such as GridX = 10 and the three colours, and the settings panel's Reset writes the colour defaults out a third time. Nothing ties these copies together, so a new key or a changed default needs edits in several files and a test can only catch the ones someone remembered.

I will describe each setting as one row: section, key, a pointer to the member held in a variant over bool, int, double, std::string and TColorRef members, a default, an optional function that computes the default from the config, the panel control's object name, whether Reset restores it, an AfterRead hook and a DropWhenEmpty flag. ReadFrom and WriteTo become loops that visit the member pointer and pick the ini call by type. I prefer this to X-macros or keeping hand-written calls with shared constants. A table can be iterated at run time, and the panel needs that to find its controls by name and to reset the flagged rows. ReadColor and WriteColor take a section parameter so colour rows are not tied to SectionColor.

Order matters. Unit must be read first, and its AfterRead calls SetUnit, because the ToolsLib default is "Tools_" + UnitName + ".tlb" and the TabHeight default is 1.0 or 0.04 depending on UnitIsMM. PstChosen falls back to Machining, so Machining's row must come before it. The table keeps the old file order, which satisfies both. The tolerance rows keep the millimetre defaults whatever the unit, as before. The int branch keeps the range check that turns an out-of-range MaxCurveSeg into its default. Colours are still written as signed 32-bit values. Layout is still deleted rather than written when empty, which is what DropWhenEmpty means.

ReadFrom takes the default with std::get<T>, so every row's default must have exactly the field's type. GridX needs 10.0, not 10, and Language needs std::string("english"), not a bare literal. A mismatch would throw when the file is read. TSetting::Set uses get_if and ignores a value of the wrong type, so the panel's colour handler cannot write into the wrong kind of field.

Elsewhere, the header initialisers for table-backed fields other than the unit and tolerance fields drop to zeros so the table is the only place their defaults live. Reading the file fills them anyway. The panel connects its colour boxes by walking the table. Fill shows each colour box and check box from the row that names it, and Reset sets every row marked for reset back to DefaultOf before reapplying the unit and setting MaxCurveSeg to 50. I still need to check that nothing uses a TAppConfig before ReadFrom runs and relies on the old initialisers.

A test should check that every control name in the table exists on the panel. It should change a colour, UseExtEditor, Machining and MaxCurveSeg, then confirm that Fill shows the new values. After clicking Reset, the grid colour should be back to navy (0, 0, 128), UseExtEditor should be false and MaxCurveSeg should be 50. A write-then-read round trip through an ini file would also be worth having, to pin down that the keys and the order-dependent defaults are unchanged.